The find-duplicates feature can only be exercised inside the running application, so its report and its options dialog cannot be checked from outside. A probe program should accept find-duplicates with files and options and print the report to stdout, and it should also drive the options dialog by reading state and setting controls. That lets the behaviour be covered by black-box tests.

Today the FindDuplicates tests call the search logic directly, so nothing checks the user-facing path from outside the process. The probe program already takes subcommands, and a test helper (RunProbeProgram returning a TProbeRun with ExitCode, Out, Error and Lines) exists, so I plan to add two probe commands and not a new harness. The first is "find-duplicates", which takes file paths plus flags such as --horizontal, --ignore-case and --ignore-blanks and prints the report as it produces it. The second is "find-duplicates-dialog", which takes a sequence of actions like "get", "state" and "set:Name=value" and prints one JSON-ish state line per "state" action.

The test should pin down the exact report text. Two files share three consecutive lines once case and blank runs are folded: "ALPHA line" versus "alpha line", and "beta  line" versus "beta line". The expected output names each file with its starting line (Line 1 and Line 2), then prints the matched lines in the first file's spelling, followed by blank separators. The unrelated line "short" in one file and "zzz other" in the other must stay out of the report. For the dialog, the default state should show RadioButtonSearchAllOpenFiles checked. After CheckBoxScanVertically is set, the next state line should mention it. I also need to check how the probe parses the flags and how the dialog serialises the names of its checked controls.